When a file operation fails, the runtime error gives only the number and its generic text, such as "File not found" or "Path/File access error". It does not say which file failed or why. Errors raised while reading, writing or making folders should carry the file's name and, where helpful, the system's reason, so users can tell what went wrong.

In ReadHead every failure goes through RaiseError or RaiseErrno with only a number. That covers a NUL in the name, open or fstat failing, a folder where a file was expected (raised as EISDIR), and a failed read. RuntimeError keeps just the number and description, so the path the caller passed is lost by the time the error reaches the user. I'm giving RuntimeError a file and a cause. RaiseErrno now takes the file as well, and it fills the cause from strerror unless the errno is one of the plain ones, ENOENT, EACCES, ENOSPC or ENOMEM, where the text would only repeat the number. RaiseError gets an overload taking the file too. In this function I simply pass fileName at each raise site. For EISDIR that means the cause is the system's "is a directory" text, which is worth keeping.

The same threading is needed in the bitmap loader and saver, whole-file read and write, MakeFolder and FolderWriter. Writers use a separate raise path so that ENOENT explains the missing folder. A test should check that a missing file, a folder, and a name with NUL each give the right number along with fileName as the file.